The code base mixes two brace styles for function definitions. Some files put the opening brace of a function on its own line, while others, such as main, keep it on the line with the signature. A few other layout quirks have crept in as well: include order, trailing comment alignment, one-line function bodies and over-long lines. This file is one of the offenders. It should follow the project's formatter style throughout so that diffs stay clean and a formatting check can pass. Behaviour must not change at all.

In this file every function definition opens its brace on a new line. That covers BaseName, StopSignals, ExecChild, ExitStatus, WaitForChild, UmockdevPreloaded, RerunWithUmockdevPreload, UmockdevPreloadFor and RunUsb. Elsewhere, main already uses the attached-brace form, and so do the lambdas inside these functions. The project probably runs a formatter configured for attached braces, and these definitions drifted from it. The sibling files have the same drift, along with a few other items: includes that are out of alphabetical order, trailing comments aligned by hand, a closing namespace comment with a single space, and lines that run past the column limit.

I could add a brace-wrapping exception to the formatter config so that function definitions keep their own line. That would make the rule fight main and the lambdas, which already attach. It is simpler to bring every definition to the one attached style. Reformatting just this file and leaving the rest would leave the check failing, so the neighbouring files get the same pass.

The change here is purely mechanical. Only the line holding each opening brace moves; the bodies stay as they are. The comment inside ExecChild and the one above WaitForChild stay where they are. The [[noreturn]] attribute on ExecChild stays on the same line as its signature, and the brace joins that line. The anonymous namespace and its closing comment are untouched, since that comment already has two spaces. I need to watch that nothing inside the preprocessor block for QEL_SIM_TSAN_SUPPRESSIONS is disturbed. I also have to keep the ExecChild signature within the column limit once the brace joins it, so that the formatter does not wrap it differently than I expect.

In the other files the same pass does a few more things. It moves the RunUsb.h include after the serial include. It realigns the member comments in the bench result struct and in SimConfig. It splits the long condition and error message in main. It expands the one-line Seconds helper into a full body.

There is no behaviour to test. What pins it down is that the build still compiles cleanly and the existing test suite, including the USB and network end-to-end tests, still passes unchanged. A formatter check over the tree should then report no differences. If such a check is not yet wired into CI, it probably should be, so this does not drift again.